The Python module still treats the study as one fixed list of value columns shared by every mode, with separate yes/no questions for "offset" and "cassegrain". The core now describes designs through a registry of antenna families, each with its own columns and abilities, so the bindings need to follow it. Column lists, plotting, arrays, sketches and profile writing should work from the study's own family. The module-wide list of all values should be gathered across every family, with no repeats and in registry order. Python users should also be able to read `type_name` and `family` from a study. Existing messages and the `cassegrain` property should keep working.

Right now the bindings lean on a single global `study::Value` enum. `solve_arrays` copies `s().shown().values` and fills `ColumnTargets::values` at the slot named by each enum value. The `columns` property and `plot` walk that same list through the free function `study::column_name`. `VALUES` comes from `columns_of_mode(1)`, and `ALL_VALUES` counts from 0 up to `kValues`. Whether a design is offset is asked through `s().offset()`, and `cassegrain` through `s().cassegrain()`. The export and profile helpers are handed a `study::Design`.

The core has moved away from all of that. Columns now belong to a family, the shown set carries `ColumnInfo` entries with names, and the study can look a column up by name. Surface questions come either from the `geometry::Antenna` the study builds for a design or from `require` with a capability. The handoff functions now take an `Antenna`: the other call sites already pass `study.antenna(chosen)` to `write_exports` and `write_offset_profile`. So this file has to stop reaching for the global enum and the old predicates. It should not try to keep a translation layer for them.

For `solve_arrays` I size the buffer from `shown().size()` and point `to.values[k]` at row block k, so targets are indexed by column position. The formatter now builds its column list the same way, position i becoming `Value` i, so that seems to be the new meaning. I still need to confirm that `solve_columns` reads targets by position too. The `std::max(count, 1)` guard stays for an empty study. In `write_profile` I build the antenna once, branch on `!a.main.revolved` as the command line now does, and pass the same antenna on to `write_exports`. `sketch` becomes a `require` of the sketch capability, keeping the message word for word. `plot` uses the study's name lookup and keeps its "is not a value of the rows" error. The `cassegrain` property becomes a comparison of `type_name()` with "cassegrain", and I add `type_name` and `family` as read-only properties, since Python code otherwise has no way to ask which family it holds.

The module lists are the subtle part. `VALUES` should still be the first family's columns. I take `families().front()`, but I need to check that the registry really lists the mode-1 family first, or the list quietly changes. `ALL_VALUES` must gather every family's columns. Families share names such as diameters, so I dedupe with a linear `std::find` over `string_view`s. That keeps first-seen, registry order, and the lists are small enough that a linear search is fine. I add `<algorithm>` for `std::find`. The views point into the family registry, which is static, so they stay valid while the Python strings are made.

Other things to keep consistent: the command-line `plot_axis` already uses the same name lookup, and the formatter uses `type_name`. `plan_exports` still calls `require_revolution`, so the revolved-surface export paths keep their error for offset designs. In `write_profile`, the `!a.main.revolved` branch calls `no_ranges` and `write_offset_profile` directly and never reaches `plan_exports`.

Tests should pin down the following. `ALL_VALUES` has no duplicates and begins with `VALUES` in order. `columns` matches the first dimension of the `solve_arrays` output, and each column's array equals the per-row values. `plot` with an unknown y raises the same text. `sketch` on a revolved design raises the mode-3 message, and `write_profile` on an offset design still rejects ranges. Finally, `cassegrain`, `type_name` and `family` agree for one study of each type.